When a host process runs with stdin, stdout or stderr closed, as daemons often do, the SDK can receive descriptor 0, 1 or 2 when it opens a serial port, its internal event descriptors, or files for reading and atomic writing. Any later write to stdout or stderr, from the SDK or from the application, then goes into the device or the file and can corrupt data. The SDK's own descriptors should never use those three numbers.

Today every descriptor the SDK creates comes straight from ::open or ::eventfd. In this file that covers the FdGuard in read_file, the temporary file in write_file_atomically, and the directory descriptor opened only to fsync the parent. The serial port constructor does the same for its device and for m_closed_event and m_wake_event. The kernel hands out the lowest free number, so if 0–2 are closed the SDK takes one of them. Stray output then goes into the temp file that is about to replace the target, or to the robot.

One alternative is to reopen /dev/null on 0–2 at startup. That is a process-wide policy, and a library should not impose it on its host. I'd rather put one small helper in a shared header, detail::beyond_standard_streams, and wrap every creation call in it. The helper passes negative results through with errno unchanged, so the existing `< 0` checks and fail(errno, ...) paths still work. Any result of 0–2 it moves to 3 or above with F_DUPFD_CLOEXEC and then closes the original. If the dup fails, it closes the original and returns -1 with the dup's errno. F_DUPFD_CLOEXEC keeps close-on-exec, and O_NONBLOCK is a file status flag, so the duplicate shares it. Other places that create descriptors, such as pipes or sockets, probably need the same wrapping and still need a look.

A test should fork, close 0–2 in the child, and then run read_file, write_file_atomically and SerialPort against a pty. It should check that every descriptor is 3 or higher and that the file content is exact. The helper also needs direct tests: a negative input keeps its errno, and an input of 0 comes back as a higher number with the original closed.